The parameter commands (set-title, set-platform, set-time) and the system commands each do their own setup and wrap-up: parsing, checking options, searching, then waiting and reporting. The copies have already drifted. The parameter commands never check for a confirmation answered No for want of --yes. The "nothing was sent" message has a "zkdevcli" prefix in one place and not the other. A non-number given to a range-free option prints the full int range as its limits. All batch commands should begin and end the same way, with the same exit statuses and messages, so scripts can rely on them.

Today this file does its own setup and wrap-up. Its Prepare calls cli.Parse, runs a local Checks object over the command's options, then calls Discover and TickSelection before building ParameterCommands. Its Finish waits while the commands are busy or the runner is running, then waits for answers. If no key has a runner state it prints "zkdevcli <command>: nothing was sent" and returns kExitUsage. Otherwise it calls ReportOutcomes. The file also holds its own EnglishTexts table, used to turn a language key from TitleProblem and similar checks into the dialog's English message.

The system commands repeat nearly the same steps with small differences. Their Finish checks cli.Declined() and returns RefuseUnconfirmed(), which this file never does. Their "nothing was sent" line has no "zkdevcli " prefix and returns a bare 2. The cause is that each file copies the sequence. A fix in one file does not reach the other.

I will move the sequence into BatchCli. Prepare takes an optional check that returns an exit status. PrepareChecked wraps that with an OptionChecks object, and PrepareChoice covers the one-word commands. Finish takes a busy predicate and an optional done filter. It waits, refuses a declined confirmation, reports "nothing was sent" with the prefix, and then calls ReportOutcomes. The Checks class becomes OptionChecks, and EnglishTexts moves beside BatchCli, so any command can refuse with a dialog's text before Discover. I could instead have this file call the system file's helpers, but those live in an anonymous namespace tied to SystemCli. A shared home on BatchCli is cleaner. The local Prepare here shrinks to PrepareChecked plus building the commands. Each Run function ends with cli.Finish over commands->Busy(). The Option helper goes too, but I still need to confirm nothing in this file calls it. The algorithm, limits and LanguageTable includes are then no longer needed here.

Two behaviours change on purpose. AnyNumber used to call Number with the full int range, so a bad value printed that whole range as if it were a real limit. It will now check only that the value parses, and say "--name takes a whole number". Range checks stay with the dialog's own check, which runs through Refuse. Refuse also gets a literal flag for problems that are plain UTF-8 text rather than language keys. The existing calls here pass keys, so the default keeps their meaning. The other change is that the three parameter commands now honour a declined confirmation through Finish. Today they fall through to the reach check instead.

A few edge cases need care. The first refusal must still win, so OptionChecks::Usage keeps its guard against overwriting m_exit. Prepare must skip a null check function, because the system commands call it without one. In Finish, the runner's Running() now joins busy() inside BatchCli, so callers pass only their own busy state. Doing both would be harmless but redundant. For the system file, its Prepare and PrepareChoice should delegate to the BatchCli versions. Its Finish should forward done, and it drops its algorithm include.

Tests should pin down the following:
- A non-numeric value for an option read with AnyNumber gives exit 2 and "takes a whole number" with no range.
- An out-of-range value for a Number option still names its bounds.
- A refused title still prints the English dialog text before any search.
- A parameter command that reaches no device prints "zkdevcli <command>: nothing was sent" and exits 2.
- A system command now prints that same prefixed line.
- A confirmation declined without --yes ends with RefuseUnconfirmed's status on both paths.